Saving a wallpaper still goes through the old crash-safe write helper, which is being dropped in favour of the shared whole-file writer. The wallpaper save should use that writer with full durability and keep reporting which path failed and why.

Right now save_wallpaper_file creates the parent folders and then calls support::write_file_atomic. That helper does the temp file, fsync, rename and folder fsync, and returns a plain string error that I prefix with "写入文件失败: ". The helper and fsync_dir are leaving support/paths.hpp, and their tests go with them. Whole-file writes now live in support/files.hpp, so this call would no longer compile. I'm switching it to support::write_file with Durability::Durable. A wallpaper is user data, so I want the fsync-and-rename guarantees the old helper gave, not the Plain mode the autostart entry uses.

The new error is no longer a string. I'll format it with error().message(path) so the text still names the file. The autostart code reads error().cause instead, which is probably the bare reason. The folder-creation step and the success line stay as they are, and the include of support/files.hpp is added. A test should check that the wallpaper bytes land at the path and that a failed write reports the path.